When a data file cannot be read, every caller reports the same thing: the option-board loader shows a generic "file open failed" box, and the command-line paths for calibration and text files say only that the path cannot be read. Users cannot tell whether the file is missing, permission is denied, the path names a folder or a device, it is a symlink loop, or another copy of the tool holds it locked. When two files are involved, as with diff, they also cannot tell which file failed. The messages should name the file and give the actual reason.

Today ReadFileExclusive opens the path without blocking. Any later step can fail: the open itself, fstat, the regular-file test, the non-blocking exclusive flock, or clearing O_NONBLOCK. Each of these closes the descriptor where needed and returns -1. The reason disappears at that point, and errno is left over from whatever ran last. Callers only get a negative count, so the most they can say is "cannot read".

I plan to keep the -1 contract and add an optional out-parameter that records why the read was refused. Returning an error code in place of the count would break every existing caller. Asking callers to inspect errno would not work either, because close() runs before the return and may change it, and "not a regular file" has no errno of its own. The open failure maps ENOENT and ENOTDIR to missing, EACCES and EPERM to denied, ELOOP to a link loop, and anything else to other. After the open I check in order: fstat failing is other, a directory is a folder, any other non-regular file is "not a file", and a flock that fails with EWOULDBLOCK means in use. Any other flock failure, or a failure in the F_GETFL/F_SETFL step, is other. On success the out-parameter is set to None, so a reused variable does not carry an old reason. A null pointer must still be accepted.

The callers each turn the reason into text that names the path. The calibration and text readers fall back to IDS_CLI_CANNOT_READ when that text is empty. The option-board loader passes it alongside IDS_FILE_OPEN_FAILED. ReadProblemText and the new string resources still need writing. Tests should pin down each mapping: a missing path, a folder, a FIFO (which must not hang), a file already flocked by another descriptor, and a successful read resetting the reason to None.